A search query is only searched on its first 45 terms. Every term after the 45th is silently dropped, so a record lacking a later term still counts as a match. Every term a query holds should count, however long the query is.

Today SplitTerms keeps at most forty-five terms in its table and always ends it with an empty slot. Whatever follows is never matched. The query-fault test even pins this down. It builds a 100,000-byte query from 44 copies of kNatsume, then kKokoro, then filler of kSoseki plus "x". It expects one match only because the filler past the 45th term is ignored. Raising the cap would just move the same silent truncation, so I want to drop the limit entirely. The table's fixed slots then become a plain list of terms, and callers that read slots must read terms.

The behaviours that depend on blanks have to stay the same. A leading blank still leaves no active term, and a double blank still hides everything after it. The fault test should now use filler the record really holds, so the full query matches the first record once. Appending " x" must drop the count to zero. Unit tests should keep 150 one-byte terms and reject a record missing the 61st of 61 kanji terms.